When the player picks a page in More Games and the browser cannot start, nothing opens and the player gets no explanation. Only a failed save has an on-screen notice today. A browser failure should get the same kind of brief line across the top of the screen, saying the browser could not be started, while the game keeps running underneath. The player should learn why nothing happened instead of being left guessing.

Today the overlay can only show one notice. showSaveFailureNotice sets s_saveNoticeFrames to kSaveNoticeFrames (90). The paint routine counts that down and draws kSaveNoticeText in white on a black band across the top. The promotion code's openLink just calls platformRequest, sleeps, and goes back to browsing whatever happened, so a failed start is invisible. I want to reuse the band rather than add a second overlay. The overlay will hold which notice is showing as an enum with None, SaveFailed and BrowserFailed, plus one frame counter and one kNoticeFrames constant. A generic showNotice sets both. A later notice simply replaces one that is still showing, and I'll document that. Passing None clears the counter to 0. I'll keep showSaveFailureNotice as an inline wrapper so the save code needs no edit, and the painter picks kBrowserNoticeText or kSaveNoticeText from the stored kind.

The browser hand-over runs on a worker, while the notice belongs to the game thread. So the worker should only set an atomic flag, and update should exchange that flag and call showNotice(Notice::BrowserFailed). The save tests that read s_saveNoticeFrames or kSaveNoticeFrames need renaming to the new field and constant. A test should pin down that a browser failure shows the browser text for kNoticeFrames frames, and that a save failure still shows the save text. It should also show that a second notice replaces the first and restarts the count.